When the playback speed changes while a held loop is playing through the PulseAudio output, the new speed is not heard right away. The change only takes effect once everything already queued on the sound server has played out, which can be over a second of audio at the old speed. Speed changes should be heard almost immediately, with a smooth crossfade rather than a click, and streaming sources should keep behaving as they do now. Other outputs that have no long queue need no change.

The speed is carried by the frames themselves, so whatever PulseOutput has already written is fixed at the old speed. The stream is opened with a target length of queueSeconds of audio, and prebuf is left at the server default, so PulseAudio waits for that whole target before it starts. A speed change then has to wait behind the full queue. In AudioPlayer::setRate, a Streamer gets setDrainRate, but any other source, such as a held loop, just starts producing new frames at the back of the queue.

fadeOut already deals with the same problem. It asks the server for fresh timing info, works out how far the read index has got, adds rewriteMargin of frames, clamps the result between the oldest frame still in m_history and m_written, and overwrites from there with a negative relative seek. A refresh needs exactly that rewrite point, so I'll move the computation into a helper, rewritePoint, that runs with the loop locked and also hands back the timing info, which fadeOut still uses afterwards. fadeOut still needs "taken" for what follows. I'll derive it from the rewrite point by subtracting the margin, limited so it cannot go below zero. I'm not building a second timing path for refresh, because two copies of the read-index logic would drift apart.

refresh itself does nothing unless the stream is ready and we are not silent, ended or draining. It pulls count = m_written − from fresh frames in pullFrames blocks, crossfades them over the first fadeSeconds against the samples stored in m_history, writes the result back into the history, and writes the whole span with a seek of −count·frameBytes. The crossfade uses the history and not a hard cut, because the server switches from old to new audio at a sample I can't see exactly, and a crossfade keeps that switch from clicking. If the pull reports the end partway through, I fill the rest with silence and trigger the stream so it isn't held back by prebuf. If count is zero, or larger than m_out can hold, it is a no-op, as it is in fadeOut.

The interface gets a virtual refresh with an empty default, so outputs whose queue is short need nothing. setRate calls it under the session mutex when the source is not a Streamer and an output exists, since a held loop has every frame ready at any speed. The header needs a forward declaration of pa_timing_info for the helper's signature.

I'm also setting prebuf to firstFrames·frameBytes. With the default, playback waits until the whole target is buffered, both at start and probably again after an underrun. Starting on the first frames makes the stream begin sooner, and it probably means a rewrite never leaves the stream waiting for the queue to fill up again.

The test should run a private server and pull a constant level of 0.25. After about 800 ms the queue is full of that level. It then switches the level to 0.5, calls refresh, waits 300 ms, and records the sink monitor as float32 with parec. Every recorded sample of the first tenth of a second must be 0.5 within a small tolerance. Without the refresh, the old 0.25 queue would still be playing. The test needs cstring for memcpy.